If a slot deletes the Loglink handler while the CSV import is waiting for the volume, the handler's state is still written and a response is still sent after the import returns. That is a use after free. Once the handler is gone, nothing of it should be touched and no completion should be reported.

In nextCommand, the download path calls readStoreDataFromCSV(). It then sets m_lastDownload and calls response() with success or failure. The import waits for the volume, and during that wait it handles events. Any slot that runs then, for example a timer the application set, can delete the Loglink. When the call returns, the code writes a member and sends a response through a dangling this. That is undefined behaviour, which the sanitizer builds would report.

My fix is to take a QPointer<Loglink> on this before the import and return straight away if it has gone null. QPointer is cleared on destruction, so it is the usual way to notice this after a nested event loop. The other option would be to make the import stop handling events, which is a much larger change, and it is probably still needed for the volume wait. A test should delete the handler during the wait. Then, after the queue settles, it should check that ReadStoreDataCompleted was never emitted and that no request follows the last one sent.